The CLI's command descriptions are named as if they were specifications: the struct that holds a subcommand's name, synopsis, summary, description, options and notes is called a "spec", and so are its option entries. The same goes for every parameter and local that passes them around. In practice these are plain descriptive records used for parsing, help text and usage errors. The naming should say what they are, consistently, across the argument-parsing header and source, both subcommands and the main help. Behaviour, help output and exit statuses must stay exactly as they are.

Today the transfer subcommand defines kTransferCommand as a CommandSpec. RunTransfer binds it to a local named spec and threads that through ParseArguments, HelpText and a series of UsageError calls. Those calls cover a missing INSTRUMENT, more than one INSTRUMENT, an unknown instrument, a bad --port outside kFirstComPort..kLastComPort, and a bad --timeout. The parsing layer takes the same struct under the parameter name spec, and OptionSpec describes each option. Nothing is wrong functionally. "Spec" just suggests something formal or validated, when these are simple records of text plus an option list. I want the names to read as information about a command, so the types become CommandInfo and OptionInfo and parameters and locals become command.

A purely mechanical rename is the right approach. I could add a type alias and keep the old names working, but that leaves two names for one thing across a small, closed set of users. It is cleaner to change the declarations in the header and update every user in one go. The users are the parser and help implementation, the extern declarations of kEvaluateCommand and kTransferCommand, the evaluate command's definition, and MainHelp's lambda. Anything else that mentions CommandSpec or OptionSpec still needs a look. The transfer declaration sits behind KALMIO_CLI_SERIAL, so a build without that macro will not catch a missed spot in the transfer file. I have to check it by reading or with the Qt build.

Inside RunTransfer I rename the local to command. It must not collide with anything else there; the names in use are problem, args, name, family, port, timeout and capture, so it is free. No message text, bound or default changes: the 1800 timeout default and the "1 to 16" wording stay as they are. A test should compare HelpText and UsageError output, and the exit status of 2, before and after for both subcommands. It should also exercise an unknown option and a missing value to confirm that parsing behaves identically.